The message checker can recurse forever, or read the same message more than once, when the folders it is given contain symbolic links or junctions that point back up the tree, or when one file is reachable by several names (hard links, soft links, or an argument that repeats a file). A run should terminate, and should judge each message file once. One oversized or failing file should not end the whole run, and memory should stay bounded whatever a file holds.

Today the header comment says any other folder is read recursively, every file and folder in it, and says nothing about links. So a link to "." or ".." gives paths without end, and a soft or hard link to a message makes it appear twice in the file list. I'll stop following links to folders (on Windows also junctions) while still following links to files, since a linked message is a real message. That alone does not catch hard links, file links, or arguments naming a file twice, so I'll add DropRepeatedFiles, which keeps only the first of the names that lead to the same file. I'll call it at the end of ListPaths. Identity has to come from the file itself and not its name, probably via an equivalence check on the filesystem.

Separately, ReadMessages should promise bounded memory, not just line-by-line mbox reading. A header is kept as BoundedHeader keeps it, and an mbox is read in pieces of lines. CheckRun::Judge should also catch std::exception per file and report it Unreadable, so the run goes on. The test should build two self-links, a ".." link, a soft link and a hard link, list overlapping paths, and expect exactly hard.eml and sub/other.eml. It should skip where links cannot be made.